Classifying internal addresses misses two IPv6 blocks that can carry an IPv4 address. Local-use NAT64 (64:ff9b:1::/48) and Teredo (2001::/32) addresses are probably treated as ordinary public ones, so a loopback, private or metadata IPv4 address wrapped in them gets through. Local-use NAT64 in the /96 form should be judged by its embedded IPv4 address, and everything else in both blocks should be reported as "reserved".

`ipv6_kind` already judges IPv4-mapped, well-known NAT64 and 6to4 addresses by the IPv4 address they carry. The NAT64 check needs bytes 4 to 11 to be zero, so an address in 64:ff9b:1::/48 fails it because byte 5 is 0x01. Such an address then falls through to the later checks and is probably judged as public. Teredo addresses are not recognised at all. I am adding a check for the local-use NAT64 block. When bytes 6 to 11 are zero, it is the /96 translator form and I judge the last 32 bits with `ipv4_kind`. Any other address in the block is reported as "reserved": a shorter local prefix puts the IPv4 bits somewhere else, and nothing in the address says which prefix length was used.

For Teredo I refuse the whole block. Decoding the server and client fields would be possible, but both are chosen by whoever wrote the address. The Teredo check needs bytes 2 and 3 to be zero, so 2001:4860:: and other 2001 addresses are unaffected. The tests should cover 64:ff9b:1:: wrapping loopback, private, metadata and public IPv4 addresses, a non-/96 form, two Teredo addresses, and an ordinary 2001 address that stays public.